The log commands of the main window currently take the whole main dialog and reach into it for the run settings, the view page, the menus, the prompter and the desktop. That tight coupling makes them hard to build alone or test. They should depend only on the pieces they actually use, the way the pair viewer and the build commands are also being reworked.

Today LogCommands holds a CMainDlg reference. It registers its handlers with the raw ids 32798, 32828 and the rest through dlg.setCommandHandler. It also reads the log folder from m_dlg.settings() and the changed flag from m_dlg.logChanged(), and it pulls the menus and the log view out of the dialog. I want each collaborator passed in on its own: RunState, PairViewer, ViewPage, PageSwitcher, CommandRouter, MainMenus, Prompter and Desktop. The header then only forward-declares those, and the source includes their headers instead of main_dlg.h. I am not wrapping the dialog behind a narrower interface, because the pair viewer and build commands are being split into the same parts. The ids and the context menu number 149 move to the named MainId constants.

CommandRouter is used only in the constructor, so I don't keep it as a member. PageSwitcher is kept because the steps after a run probably switch pages; that still needs a look. Whoever builds LogCommands has to pass the new arguments. A test should build LogCommands from standalone parts and check three things. Each command id reaches its handler. defaultLogPath is empty when the log folder is unset. install writes back only when the log changed and a log was already loaded.